Page argument readers still work on nlohmann's Json. The JSON layer is moving to its own checked value type, and the readers now take that type. This file's optional-argument helper and path reader need to follow. Absent or null optional arguments must still read as nullopt, and non-object or byte payloads must still go to the normal argument path.

Today optional_string looks at p.value as an nlohmann Json object. It finds the key with an iterator, compares it against end(), and returns nullopt when the key is missing or null. Otherwise it hands off to page_arg with json::read_string. read_paths takes a Json and passes it to json::read_seq. The readers it relies on, such as read_string, read_seq and describe, now take json::Value, so these signatures have to change too. The payload probably exposes its parsed document as p.args of type json::Value rather than p.value.

Value::find appears to return something optional-like (pointer or optional) instead of an iterator. So the missing-key test becomes a null check, followed by is_null on the member. I am keeping the behaviour the same. Bytes payloads and non-objects skip the early return, and page_arg still produces the error message.

Tests should pin three cases: a missing key and an explicit null both give nullopt, a present non-string still raises the "invalid type … expected a string" ReadError, and read_paths still rejects a non-sequence. I should also check whether other callers use p.value.